The main window's controls carry no accessible names, so screen readers announce them poorly or not at all. The match text that a run writes into Label2 also changes silently. The controls should be named for screen readers, and the status updates should be announced as they happen. Tests must be able to check all of this under Wine.

Today Form1 builds its controls from the form description and paints the run's status straight into Label2. The pacer's paint_status lambda sets the text and calls UpdateWindow on it. Nothing tells assistive technology what each control is, and nothing tells it that Label2's text changed. I want a ScreenReader member, built from an IAccPropServices pointer, that names every control once CreateControls has run. It will take each name from fd::AccessibleName on the description, mark Label2 as a live region, and announce each status text inside paint_status, which therefore has to capture this.

Wine answers no reader's question, so the constructor takes the annotation service as an optional pointer. Null means the system's own service. A test can pass a recording fake that keeps the per-control strings and the live flag. To drive a run against that fake, tests also need to reach the walk's observer, so I'm exposing Observer() as a WindowObserver over pacer_. The tests should pin down three things: every control's name, that Label2 is live, and that the status text gets announced during a run.